The PDF workspace can only reorder pages today. Users also want to merge several PDFs into one, pull a set of pages out into a new PDF, shrink a file (optionally with smaller pictures), read and fill form fields, and stamp marks such as pictures onto pages. All of this should work from the app without converting the PDF into a document first.

The qpdf writer that exports drafted documents has its own anonymous-namespace helper, imageStream, that builds an XObject image stream. The helper takes width, height, a colour space name, and data that is either raw or JPEG, in which case it gets the /DCTDecode filter, and it always sets 8 bits per component. The file also defines POINTERHOLDER_TRANSITION 4 itself before pulling in the qpdf headers. The new operations for marks, forms and compression will edit existing PDFs with qpdf, and placing a picture mark needs exactly this kind of image stream. Copying the helper a second time, along with the transition define, invites drift, so I want one shared header, which I am calling pdf_change.h, for code that changes PDFs. It probably carries the define, the core qpdf includes and the image-stream builder, and qpdf_output.cpp includes it instead of keeping its own copies. Only Buffer, QPDFPageDocumentHelper and QPDFWriter stay as direct qpdf includes here.

I need to check that the shared header defines POINTERHOLDER_TRANSITION before any qpdf header, in every file that includes it, or the JSON/PointerHolder build mode could differ between files. Beyond that, the PdfSide interface gains mergePdfs, extractPages, compressPdf, readFormFields, fillFormFields and applyEdits, and the host gains commands for them. In pdf_merge, an error on any input after the first names which PDF failed. Tests should confirm that exported PDFs with JPEG and raw pictures come out unchanged.